The shared runtime starts its worker and blocking threads before anything is spawned. A process that never spawns still pays for them at start-up, and setup code that must run while the process has a single thread cannot rely on that. Threads should start only when work needs them.

As I read it, `Runtime` builds its `Pools` eagerly, so worker threads and the blocking pool exist as soon as the runtime does. That costs start-up time. It also clashes with the GTK `make_backend`, which calls `g_setenv` for WebKit's renderer while the event-loop thread is meant to be the only one. I want each pool to start a thread when work is queued and no started thread is free, one at a time, up to its limit. Starting a whole pool on the first task would waste threads, and growing per task regardless of free threads would overshoot. `io_executor()` is the awkward case: asio handlers need a thread running the context, so asking for the executor starts the first worker.

I plan to split the logic into nested `Workers` and `BlockingPool` classes behind `Pools`. The free-count check and the thread start must happen under one lock, otherwise two queued jobs could both start threads or both see a free one. `wait_idle()` has to return at once when nothing has started. Tests should check that constructing the runtime starts no thread, that a pool of sleeping blocking jobs grows only up to its limit, that a free worker is reused, and that I/O handlers still run. The `UpdateScheduleTest` teardown now keeps the still-running app reachable for the leak checker, probably because of this. I still need to check the other tests for the same issue.